Two sheet tests, one on the time-source change and one on rebuilding from the active page, quietly skip when the "CCfgSourceEthLtc" page is missing or sits at an unexpected index. A regression that drops or moves that page then looks like a skip, not a failure. Both tests should fail loudly in that case so real breakage is caught.

Right now TimeSourceChangeReachesTheUnitAndRebuildsTheLaterPages calls GTEST_SKIP when ConfigPage("CCfgSourceEthLtc") returns null or PageIndex of it is negative. RebuildFromTheActivePageNeverAddsAPageTwice skips when the page is null or its index is not 2. The skip message says "this build has no LTC source page". That hides exactly the regressions these tests should detect. After ToggleConnection and a connected unit, the LTC source page is probably expected to always be present, so treating its absence as a build variant is wrong.

I will replace each skip with hard assertions: ASSERT_NE on the pointer against nullptr first, then the index check. That is ASSERT_GE 0 in the first test and ASSERT_EQ 2 in the second, which keeps the same conditions the skips used. I check the pointer before PageIndex so a null page never reaches PageIndex. ASSERT_* returns from the test body, which prevents later dereferences of source. The rest of each test stays as it is. If some build really lacks the page, that should be handled at the suite or configuration level rather than masked per test, and I still need to check whether any such build exists.